When a play starts right after a new instrument is chosen, the first key lights before any sound can come, because the instrument's samples are still being read. A play should begin only once the chosen instrument can actually sound. Esc should still end the wait.

Right now startAfterLeadIn only reads the output's lead-in. It starts row 1 at the clock's time plus that lead-in, then waits through it as through a row. With the synth now reading an instrument's samples on its loader thread when the instrument is chosen, notes sent early sound on the old instrument or not at all. Meanwhile the first key lights with nothing behind it. The output gives no signal when the samples are read. It only answers whether the instrument is ready, through instrumentReady on NoteOutput, which StopOnClose passes through.

So before computing t0 I poll: call check, give up if the cancel key is abandoned or pressed or goesOn is false, and otherwise yield to the loop for a few milliseconds. Polling is cheap because it only happens at a play's start. If Esc ends the wait, I still fall through to start. The player's own rule then decides what happens, and I leave that as it is. A test with RecordingNoteOutput's ready-at time should pin down that row 1 starts after readiness plus the lead-in, and that Esc ends the wait.